The codebase mixes member naming styles: classes in the formula and number-format code name private fields with an `m_` prefix. The project wants the trailing-underscore convention everywhere so that the code reads consistently and new code has one clear style to follow. Behaviour must not change.

In this file, a small fixed-buffer helper collects up to `kCapacity` characters from a text, skips `$` signs, and trims first when `blankAround` is set. It keeps its state in `m_chars`, `m_size` and `m_tooLong`. The same pattern runs through the parser, `NodeList`, `FormulaTree`, `FormulaShape` and `SectionParser`. I am renaming these fields to `chars_`, `size_` and `tooLong_`. I am not also touching the public accessors `tooLong()` and `view()`. Keeping the public interface fixed means no caller has to change, and the work stays a purely mechanical rename.

The thing to watch is that every use is caught. That includes the bound check `size_ == kCapacity`, the post-increment write, and the `QStringView(chars_, size_)` construction. A missed reference fails to compile, so the compiler guards against silent errors. No constant or logic changes, so existing parser and formula tests should pass unchanged. A quick check that a 24-character reference is accepted and a longer one reports `tooLong()` is enough.